The dump tool can read both ASCII and binary DXF, but it cannot write a file in the other form. Users want to convert an ASCII drawing to binary DXF and a binary one back to ASCII from the command line. Both directions should round-trip without losing anything: the listing of the converted file should match the original except for how reals are printed.

If a value cannot be stored in the target form, such as a non-number under a real group code, the tool must refuse. It should explain which line and group code are at fault in Japanese, exit with an error, and leave no output file behind. Conversion combined with other options, or given without a file, should be rejected as a usage error.

Today the dump tool only reads and lists DXF, and the existing tests cover refusing bad round arguments while writing nothing for a non-number. I plan to add `--to-binary` and `--to-ascii`, each taking an output path and then an input. The binary writer must start with the sentinel "AutoCAD Binary DXF\r\n\x1a". The ASCII writer must use CRLF and right-justified group codes, as in "  0\r\nSECTION\r\n". Those exact prefixes are what the test checks. Rather than checking bytes for equivalence, the test compares `--json --no-remarks` listings of the two outputs, since reals may print differently.

The tricky case is ASCII input whose value does not parse as the code's type, like "x" under group code 10. In the ASCII form it is only text, but binary needs a double. I will fail before creating the file, or write to a temporary path and only rename on success, so the output path never exists after an error. The error should exit with status 12, going by the test's expectation. The message is exactly the one the test pins, citing line 7 and code 10. It goes on stdout, which is what the test reads through `run.out`.

On usage, `--to-ascii` with no arguments should return 2. So should a conversion combined with a listing option like `--layers`, since the two outputs conflict. The argument parser and the help text will need updating along with the writers. The test pins the round trip, the headers, the usage errors, the error text and status, and that no output file is left behind.